Every form builds its push buttons with its own private copy of the same helper: create the button with a caption, give it an object name, and turn off auto-default. The compare form and the main form each carry one, and the main form also has its own formatter for indexed names such as "Command1(0)". These duplicates can drift apart. We want one shared way to create buttons that every form uses, so buttons keep behaving the same across windows.

In the compare form, an anonymous-namespace function `button` creates a QPushButton with the caption, sets its object name, and calls setAutoDefault(false). The add, give-back and compare buttons ("Command1(0)", "Command1(1)", "Command2") come from it. The main form has a near copy called `makeButton`, which also sets a minimum width of 56, and a local `commandName` that formats names like "Command1(0)". I'm moving the plain helper into the shared framework controls header as `makeButton`, next to `indexed`, and deleting the local copies. The compare form then includes that header and calls `makeButton` with the same arguments, so its buttons come out as before. I'm keeping the main form's width rule local, since only the keypad needs an even grid. So I'm adding a small `keyButton` there that calls the shared `makeButton` and then sets the minimum width.

Two things I have to watch. If the shared function keeps the name `makeButton`, the old `makeButton` in the main form's anonymous namespace would clash or shadow it, so renaming it to `keyButton` is required, not just tidier. Also, `indexed("Command1", k)` must return exactly the old "Command1(0)" format, because object names are probably looked up elsewhere. A test should check, for both forms, the object names, that auto-default is off, and that the keypad buttons still have a minimum width of 56.